The NE list command (33048) is only available when a server is present, so in a direct-link session there is no way to open the one connected NE's list. Users need it there to reach that NE's configuration backup and restore.

In the command table built by Commands(), entry 33048 opens CNeListDlg with Location(), but it also carries Server(). I read that as limiting the command to sessions with a server, so a direct link to a single NE never offers it. In that mode the NE list still holds exactly one NE, and that dialog is where configuration backup and restore start. Dropping the Server() qualifier and leaving Dialog<CNeListDlg>().Location() as it is makes the command available in both modes. I'm not adding a separate direct-link command because the same dialog covers both cases. I'll add a comment noting why this entry differs from its server-only neighbours, such as 33049.

I still need to check that CNeListDlg opens cleanly without a server and lists the single NE from the direct link. The neighbouring entries keep Server(). A test should confirm that 33048 is enabled in a direct-link session, that it still works with a server, and that backup and restore can be reached from the list.